When an editor is shown at a scale other than 100%, drawing ignores the scale. Geometry and text come out at panel size. Editors at another size should draw with fonts of the mapped pixel size. Fonts from the shared standard descriptors must keep working for editors of every size at once.

Today CFontDesc keeps a single device font, built by the back end on first use. setName, setSize and setStyle drop it when the request changes. The draw context is gaining a scale, so rects, lines and clips map to window pixels. Text then needs a device font whose pixel height is the mapped size, not the descriptor's own. Resizing the descriptor is not an option. The standard fonts are process-wide and shared, so changing their size for one editor would break every other editor.

So I will keep extra device fonts on the side, in a map keyed by pixel size. deviceFont(int) returns the existing deviceFont_ slot when the size equals request_.size, so the plain accessor and the sized one share a font. Any name, size or style change must clear the whole map as well as deviceFont_, which forgetDeviceFonts handles. A test should pin down three things. Asking for getSize() returns the same slot as deviceFont(). Two sizes give separate slots. A setter clears all of them. The text-drawing path still needs a look to make sure it asks for the scaled size.